The control's properties verb does nothing when a container sends it: no property frame appears. The Qt frame can only be built by hand over a control, and it always hard-wires the database and file pages. I want the verb to bring up the frame through the control's dialog registry, showing whichever property pages are registered. OK should write the typed values, and Cancel should write nothing.

Right now PropertyFrame takes a raw IDispatch and owns a CVantorPropPage and a CFilePropPage as public members. It loads both itself and applies both in Apply. That ties the view to exactly two pages, and nothing in the dialog registry can open it for kIddPropertyFrame. I'll make the view take a CPropertyFrame model whose pages are IVantorPropertyPage objects. For each page, the view asks GetPageInfo for the caption and skips pages that fail. It picks a view by dynamic_cast on GetModel() and keeps vectors of database and file views. Apply stores every view and then defers to model_.Apply(). A RegisterPropPageViews function registers the frame under kIddPropertyFrame. It holds the owner in a QPointer and hands the registry itself in as the picker's DialogProvider. A request whose model is not a CPropertyFrame returns an empty answer.

Tests should still cover the existing page behaviour, now over an explicit model. They should also check that the verb returns E_FAIL before any page classes are registered and that an unknown verb is rejected. OK must write the typed server name, and Cancel must leave the earlier value in place.